Menu commands are wired up through self-registration from static initialisers scattered across the shell files. Which commands exist depends on which files get linked in and initialised, and the registry has a fixed capacity. I want one fixed, visible list of menu commands, and unknown command ids should still do nothing.

Right now this file, the help dialog file and the options file each define a namespace-scope const bool whose initialiser calls register_command with an IDM_ id and a handler. The table behind it is a constinit array of COMMAND_CAPACITY entries so that initialisation order doesn't matter. It works, but it is fragile. If a translation unit's initialisers never run, for example because the linker drops an otherwise unreferenced object, that command silently vanishes. Registration can also fail once the array is full, and nothing checks the result. I'd rather have the command table name all five handlers, on_options, on_start, on_toggle_rotation, on_exit and on_help, in one constexpr array, and have run_command scan it.

So this file loses its registrations and its resource_ids.h and command_table.h includes. The help and options files lose their registrations too. The command table now includes commands.h, help_dialog.h and options_dialog.h. A test should pin down that run_command returns false for ids with no entry, such as 0, IDOK, IDC_SURFACE_SQUARE and 0xFFFF. Sending those ids as commands should start no worker, open no dialog and leave the window alive.